All the renaming rules (general, case, replace, insert, MP3) are declared straight in the flat top-level `qorin` namespace, next to file-list, text and rename code. We want each area in its own sub-namespace so that callers can see where a name comes from and unrelated names cannot collide.

Right now `generalRule`, `numberParts`, the `GeneralOptions` and `GeneralScope` types and the anonymous-namespace helpers all sit in the top-level `qorin` namespace. The same is true of the other rule files. Text utilities already live under `qorin::text`. From the benchmark, the file list is moving to `qorin::filelist` and `renamePass` to `qorin::rename`. So the rules should go into `qorin::rules`. I'll use the nested-namespace form `qorin::rules`, matching the other rule files. I'll keep the inner anonymous namespace so the helpers stay file-local.

Once the rules leave `qorin`, the bare `FileList` no longer resolves, because it now lives in `qorin::filelist`. I'll spell it out as `filelist::FileList` in both the header and the source. That is clearer than a using-directive, which would bring the flat namespace back. Calls like `text::...` still resolve from inside `qorin::rules` through the enclosing namespace.

No behaviour changes. Any caller of `generalRule` or the other rules, such as UI code or tests, probably needs a look so it can qualify the names with `rules::`. The existing tests only need to keep compiling and passing.